The viewer supports multiple selection when the option is switched on, but nothing checks how clicks behave in that mode. The program itself does not use it, so a regression would go unnoticed. I want the behaviour pinned down: Ctrl-click toggles a cell, Shift-click marks a block from the last plain click, and a plain click leaves only its own cell marked and selected.

Multi-select can be turned on through Options().SetMultiSelect, and the mouse handling reacts to Ctrl and Shift. No path in the program exercises it, so only a test will catch a break. The existing input fixture already has what I need: Open to fill the list, CentreOf to find a cell's centre on the viewport, and Marked to read a cell's state. I will click with QTest::mouseClick on the viewport, because events there reach the same handler a user's clicks do.

The test first clicks 1 and Ctrl-clicks 3 and expects both marked. A second Ctrl-click on 3 should unmark it. Next, a plain click on 1 and a Shift-click on 6 should mark a rectangular block of cells, not a run of indices. I expect exactly 1, 2, 5 and 6, which probably depends on how many columns the default layout gives ten cells. I will check every index so stray marks show up, and report the index on failure. A final plain click on 9 should clear everything else, and SelectedIndex should then follow it to 9.